Pressing "List(B)" in the detailed list opens the full-screen list mode. That closes the main window and the lists window. If lists have been typed in the lists window but not stored, they are dropped silently. The user should be asked first, and be able to stay.

Today Form7::Command7_Click asks only about a correction typed on the main window's card, through Form1::mayLeaveCorrection. The lists window also goes away when the list mode opens, and nothing checks whether its boxes hold typing that was not kept by Enter or stored by "保存". Form12 already knows how to ask, in mayClose, so I will reuse that question rather than build a second prompt here. The shared helper closeListsWindowAsking, which the other task-changing steps also call, looks only at a shown window. It unloads it on Yes and returns false on No.

I put that check first in Command7_Click, before the correction question. A No then leaves both windows untouched. I also need the include for Form12's header. A test should cover three cases. With typed lists and No, the list mode does not open and the typing stays. Yes closes the lists window and continues to the card question. A hidden or absent lists window asks nothing.